In reference mode, the repair uses a sample video recorded by the same camera as the damaged file. It starts without checking whether the sample suits the file. If the sample is itself damaged, or has another container, video codec, picture size or sound layout than the damaged file, the repair can fail or give poor output, and the user cannot tell why. Before repairing, the tool should read what the sample and the damaged file say about themselves and tell the user when they differ or when the sample does not decode cleanly.

The playback probe, CheckPlaybackNow, already opens a file, probes its format against the allowed demuxer names, and finds the best video stream. After that it only records whether a picture stream exists. In the decode loop it counts good frames up to the frame limit. Frames that fail GoodFrame are unreferenced without being counted, and a packet that avcodec_send_packet rejects leaves no trace. The result therefore says whether the file plays, but nothing about what it contains or how much of it was bad.

I want the repair thread to compare a sample with a damaged file, so the probe has to report what it already reads. The first item is the demuxer's short name. I store it right after ProbeFormat succeeds and before the formats check, so a container outside the allowed list is still named in the result. Next come the video stream's codec name and its width and height. I also look up the best audio stream with av_find_best_stream and take its codec name, channel count and a layout description. The description uses av_channel_layout_describe, so I need the channel_layout header. A sound stream may be missing, and the layout may not describe, so I leave the layout empty then. The caller can fall back to "N channels" or "no sound". I read these fields from the header instead of decoding more, because a damaged file's header is usually still intact while its frames are not. This also keeps the look at the damaged file cheap.

For the damage signal I count bad frames. A received frame that fails GoodFrame counts once. A packet whose send fails with an error other than EAGAIN also counts once. EAGAIN only means the decoder is full, so it is not damage. These counts stay within the same bounds as goodFrames, and plays() still depends only on goodFrames, so existing callers should behave as before.

Tests should cover a few cases. A known MP4 should report the container "mov,mp4,…" and the right codec, size and layout. A file without audio should have channels 0. A file in an unlisted container should still report its container name. A corrupted sample should show badFrames above zero while goodFrames stays positive.